The activity log's engine lines get the client's address from a shared table of connected-user records. A connection's tag points into that table, so a line from a client that isn't in it shows no address. That covers a refused login: "530 Login incorrect" is logged bare, and the failed attempt can't be traced to the host that made it. Lines should name the client's address as soon as it has made a login request, whether the login was accepted or refused. Lines written before any login request should still show only the time.

Today EngineLineLogger takes the log, a kv::access::ConnectedUsers table and a clock. It resolves an address by reading the connection's tag as an index into that table. A connection with no tag prints only the time, and so does one whose tag is stale, like 99, because no record exists there. Records are only appended for logins that succeed, so a refused attempt never gets an address. Other parts of the code are moving away from this table as well: connections now hold a LoginGrant with login, rights, root and address, and the online list is built from the connections alone. I'll drop the table from the logger as well and take the client's own remote host directly from the connection. I won't try to keep the tag lookup and add a separate path for refusals, since that would leave two sources for the same fact.

The rule I need is "has this connection made a login request yet". A connection that is still before its first USER/PASS exchange gets a plain timestamp. A connection that has been refused, or that holds a grant, gets the client's address. The constructor loses its users argument, so every place that builds the logger needs updating. The test should pin down three lines from one FakeConnection for host 10.0.0.5. First, "USER bob" before any request, which gets no address. Second, "530 Login incorrect" after setRefused, which gets the address. Third, "230 User bob logged in." after setGrant, which also gets it. It should also check that three CRLF-ended lines reach the file.